The detailed-report grid benchmark measures something the program never does. It builds a fresh grid every iteration and reads the report text back from disk, timing that against a plain read of the same bytes. The history window does neither: the exchange has already made the report text and keeps it, and the window's grid persists and is refilled. The benchmark should time the real showing of a full 4096-record history, still against the 50 ms target. Both detail-window benchmarks should also report page faults and start from a settled allocator, so their figures are steady and comparable with the other benchmarks.

Today ReadDetailedReportIntoGrid writes the report with WriteReportText(data, kind, folder) and the schema beside it. Each iteration then does two things in turn. It reads the file's bytes plainly, and it builds a new ProductionTableModel and fills it through LoadReportGrid(grid, path). Only the second part is the iteration time. The counters are "rows", "read ms" and "x read", the grid's time over the plain read.

That is not what happens when the history window shows a history. When the last record arrives, the exchange makes the report text, writes it and the schema file, and keeps the text. The window's grid lives as long as the window, and each new history replaces what it showed. So the benchmark pays for building a model and reading the text from disk, which the real path probably avoids, and it leaves out the cost of clearing a grid that already holds 4096 rows. The plain-read comparison loses its meaning once the text is no longer read back from the file, so I drop "read ms" and "x read" and the fstream and memory includes they needed.

I rename it ShowDetailedHistoryInGrid to say what it measures. I make the text once with MakeReportText and write it with the WriteReportText overload that takes the text and the host name. One grid sits outside the loop, and each iteration calls LoadReportGrid(grid, file, text), passing the kept text along with the path so the schema beside it is still found. Probably that overload uses the text in place of re-reading the file; I need to check that it still reads the schema from disk, so the timing stays honest about the schema file. A warm-up call runs before the loop so first-use costs stay out of the measured iterations.

Checking changes shape. Calling SkipWithError inside the timed loop is awkward with a shared grid, so the show lambda folds each load's result into a single "whole" flag: shown and no problem. After the loop I skip with an error if any show fell short, or if the grid's row count differs from the number of lines in the text. That second check catches a refill that appends instead of replacing, which a fresh-model-per-iteration benchmark could never notice. The "rows" counter is read from the grid after the loop.

For steadiness I use the settled-allocator helpers the other benchmarks are taking up in the same change. I call settleAllocator at the start of both functions. A PageFaults counter is started and stopped tightly around the timed region and reported into the counters. In PrintDetailedHistoryToPdf, the QPrinter setup stays outside the fault count. Faults start just before the elapsed timer and stop after SetIterationTime and before the printed check, and faults.report sits beside "pages" and "MB". The header comment at the top of the file needs rewriting to describe the new benchmark, its "faults" counter and the unchanged 50 ms and 5 s targets.

What a test should pin down, beyond this benchmark's own guard, is that loading from the kept text fills the grid exactly as loading from the file alone would. It should also check that a second load into the same model replaces the rows rather than adding to them. The benchmark enforces the row count, but an equality test of the cells belongs with LoadReportGrid's own tests, which I still need to look at.